When a distributed load is entered with its two positions in reverse order (X1 greater than X2 for a vertical load, Y1 greater than Y2 for a horizontal one), the force sum puts the intensities at the wrong ends. Today the existing hand-worked test even expects this, placing a trapezoid's resultant at 4/3 instead of 7/6. Each intensity should stay at the position it was entered with, whatever the entry order, so that resultants, arms and the resisting and overturning moments agree with hand calculation. This matters because users enter loads in either direction.

The hand-worked test for CalcForceSum has a "q trapezoid" load with X1 = 2, X2 = 0.5, P1 = 2 and P2 = 4. The comment on it reads as if the load ran 2 to 4 over 0.5..2, and the expected arm is (2 + 8) / (3 × 6) scaled over 1.5 from 0.5, which gives 4/3. That means the expectation, and probably the calculation it was written against, sorts the two positions into ascending order but leaves the intensities where they were. The 4 the user entered at x 0.5 ends up at x 2, and the centroid moves towards the wrong end.

The correct picture is 4 at x 0.5 falling to 2 at x 2. The total stays 1.5 × (4 + 2) / 2 = 4.5, but the arm measured from the left end is 1.5 × (2 × 2 + 4) / (3 × 6), so 0.5 + 2/3 = 7/6. That changes NiniX(1), NiniSgmVX becomes 10 × 1.5 + 4.5 × 7/6 = 20.25, and SgmMr and SgmVX drop from 202.6 to 201.85. In the Sisin = 3 branch the SgmMr expectation becomes 201.85 − 83.6, with SgmVX staying 201.85. The overturning side does not change here, because the horizontal loads in that test are entered bottom up. I write the expected values as the formula rather than as a rounded decimal, so the hand calculation stays readable in the assertions.

The fix in the calculation belongs where the positions get ordered. When the code swaps X1 and X2, or Y1 and Y2, it has to swap P1 and P2 with them. Alternatively it could compute the centroid from whichever end actually carries which intensity. I prefer swapping the pair together. It keeps a single formula downstream and cannot drift between the vertical and horizontal branches. I still need to check whether that branch is shared or duplicated for the two load types. The old comment probably reflects the same misreading, so I rewrite it to say which intensity sits where.

Because the existing test only covers one direction of one load type, I add a table-driven test that isolates a single distributed load on the plain wall setup. It has vertical left-to-right and right-to-left rows with mirrored entries that must give identical V and X. It has horizontal bottom-up and top-down rows that must give identical H and Y. Each row checks NiniV, NiniX, NiniH and NiniY. It also checks that SgmV equals 184 plus V, that SgmMr equals 184 × 1 plus V × X, and that SgmMo equals H × Y. That way the moment sums are pinned as well as the stored resultant, and the symmetric pairs catch a fix that only handles one branch.

One edge case deserves its own row: a horizontal load entered top down that reaches below the base, with Y1 = 1, Y2 = −0.5, P1 = 6 and P2 = 0. The row expects the whole load to count, 1.5 × 6 / 2 = 4.5, at −0.5 + 1.5 × 12 / 18 = 0.5. It is not clipped at the base, presumably because its upper end lies above it. After reordering, the intensity 6 must end up at the top, at y 1, not at −0.5. If the swap only reorders positions, this row shows it as a shifted arm.

Other tests that sum distributed loads with reversed entries might carry numbers that depend on the old behaviour. I still need to look through the rest of the force-sum and result tests for any such expectation. The stored load data itself should not change, only how it is read when summing.